The Interface class has ended up doing more than drawing and tracking screen state. It drives the tutorial sequence over the game's routes, and leaving a play through it also switches the screen. Because of this, the header depends on Route, and the rules for when the tutorial advances or relaunches are mixed in with menu and picture code. The Interface should only hold pictures, text, geometry and screen state. The frame loop should be the one place that writes the screen, the menu choice and the HUD. That way the tutorial rules can live with the game and be tested there.

Today the Interface does more than its drawing role. It declares startTutorial, advanceTutorialOnKey, tutorialFrame, tutorialAdvanceSteps and tutorialRelaunch, and all of them take a std::vector<Route>&. To support them, the header forward-declares Route. advanceTutorialOnKey prints "start !", sets Screen to Playing and returns true so the caller can rebuild routes. backToLevelSelect resets the background and pause/hint state, and it also sets Screen to LevelSelect. So screen transitions are hidden inside UI methods. The Game also reaches back into the Interface for volumeFactor and resetHud.

I'll remove the tutorial methods from Interface entirely. Interface keeps tutorialStep and tutorialOverlay as plain drawn state, and the header comment documents them: pages 0..tutorialStep are drawn, and the overlay is 1 for early, 2 for late. The step logic becomes free functions over the routes: tutorialKeyStep, tutorialAdvance, tutorialRelaunch and startTutorialRoutes. The App then assigns the results back. When tutorialKeyStep reaches 4, the App prints "start !", sets Playing and calls startRoutes. I'm renaming backToLevelSelect to showLevelSelect and dropping its Screen assignment, so leaveToLevelSelect and the Escape path in tutorialEvent set Screen = LevelSelect themselves. The header comment states that rule. I could have kept thin Interface wrappers that forward to the new functions. But that would keep the Route dependency and still let the UI change the screen, which is the coupling I'm removing.

The TutorialSequence tests in the interface test file have to go, and equivalent tests should cover the free functions. Those tests should pin down a few things. Keys do nothing at steps 1..3. Step 3 needs both routes 1 and 2 to catch. Result -2 gives overlay 1, -3 gives overlay 2, and -1 adds no hint. The relaunch flags must match the old tests. A shorter route list must not be read past its end. Finally, every caller of backToLevelSelect needs checking, so none loses its screen switch.